The function that runs a command under limits has grown into one long block. It opens the output files, starts the first process, waits on its reports against the wall clock, ends the run on a timeout, and turns what happened into an Ending, all in one place with flags threaded through. It is hard to follow and hard to change safely. It also has a small fault: when starting the process fails, the error text is taken only after several descriptors are closed, so the reason given may be wrong. Each stage should be separate, and setup failures should report the real cause.

Today `run` does everything inline. It prepares the command, opens the output and error files, and opens the folder when a disk limit is set. It makes a close-on-exec pipe and then calls `clone` with the namespace flags. If that fails with EPERM, EINVAL, ENOSPC or EUSERS, it clones again without them and records `isolated = false`. The parent polls the pipe until a report that is not `Started` arrives, the deadline passes, or the read fails. It uses `ended` and `timed_out` flags to remember which of these happened, then walks a chain of early returns to build the `Ending`.

The real defect is in the failure path of the clone. After `pid < 0` the code has already closed `fds[1]`, `p.out`, `p.err` and `p.beneath`, and only then calls `strerror(errno)`. A `close` in between can change errno, so "cannot start a process" may name the wrong cause. I will take errno into a local right after the start attempt, before any close, and build the message from that saved value.

I want the stages as separate functions inside the anonymous namespace. One starts the first process and reports through an out-parameter whether it is isolated. One waits for the report and returns a small three-way result: reported, timed out, or gone. That result takes the place of the two booleans and keeps them from drifting apart. One ends the run on timeout. One maps the wait result and report to an `Ending`. I prefer an enum for the wait result over extending `Report`, because "timed out" and "pipe closed" are not reports the child sends. The existing comment about ending inside versus outside namespaces moves with the kill logic it describes. With these pieces, `run` itself becomes setup, start, wait, end, reap, map.

Setup and start failures can share one exit. I start `fds` at -1 and compute `ready` from the two files and `pipe2`. I start the process only if `ready` is true. After that I close the parent's copies of `p.out`, `p.err`, `p.beneath` and `fds[1]` in one loop, skipping any that are negative. The message prefix then depends on `ready`: "cannot make the run's files" or "cannot start a process". `fds[0]` is closed on that path only if the pipe was actually made. One thing to check: when an earlier open fails but a later one succeeds, errno should still come from the failure. That was equally uncertain before, so I am not changing it here.

Some edge cases need care. A `wall_seconds` of zero or less must still mean waiting forever, so the poll timeout is -1 in that case, and otherwise the remaining milliseconds clamped at zero. EINTR from poll must loop. `Started` reports update `program` and keep waiting. In the timeout path, the old code read the sweeping report into `r`, but on timeout `r` was never consulted. I will read it into a throwaway `Report` so `r` keeps only the report that ended the run. `waitpid` does not need the status, so it can take a null pointer. It still retries on EINTR and still runs before `fds[0]` is closed.

Nothing outside this function should need to change, since `run`'s signature and the `Ending` values stay the same. Tests should check that a normal exit, exceeding the process count, a failed setup step with its step name and error text, and a wall-time overrun each give the same `Ending` as before. They should also check that an unwritable output path reports "cannot make the run's files" with the open error. If clone failure can be forced, for example through a process limit, the message should carry the clone's errno.